Keyphrase extraction today returns only phrase text and score. Callers who want to highlight keyphrases in the source cannot find where each one occurs. Three gaps matter here. Callers need the byte spans of each phrase's occurrences, as written. Near-duplicate suppression is all-or-nothing, so it needs a tunable threshold. Callers also need a way to pass their own stopwords for a single call without registering a tenant. Plain extraction must keep returning exactly what it does now. Document-frequency tables must honour the per-call stopwords so that corpus statistics match extraction.

Today `extract_keyphrases` resolves the language and scopes the tenant's stopwords with `ScopedTenant`. It then builds candidates through `candidates_of`, scores them and hands them to `select_keyphrases`, which returns plain `Keyword`s. Nothing on the way keeps hold of where in the text a phrase came from. Candidates are built from `scan_words(text, scan)` alone, so the original text is gone by selection time. `keyphrase_document_frequency` goes through the same `candidates_of`, and `keyphrase_stem_key` walks the scanned words directly, reading `w.lower`.

To get spans I have to thread the source text into `build_candidates`, so that phrases can record byte offsets. Selection then needs to report them. I will have `select_keyphrases` return `SpannedKeyword`s and take a `spans` flag, so span collection costs nothing when it isn't wanted. The alternative is a separate spanned pipeline. That would duplicate scoring and selection, and the two could drift apart. Instead I am moving the body into a private `run_pipeline(text, config, spans)`. Plain `extract_keyphrases` calls it with spans off and moves each `keyword` out. The new `extract_keyphrases_spanned` calls it with spans on. That way the plain and spanned results are the same list by construction. The scanner's result also changes shape in the related files. It becomes a `Words` object whose `lower(w)` gives the lower-cased form, so `keyphrase_stem_key` has to switch to `words.words` and `words.lower(w)`.

For the near-duplicate threshold I only forward `config.near_duplicate_threshold` into `SelectionOptions`. Its default of 1.0 should reproduce today's behaviour, and the filter's handling lives in the selection code, not here.

Per-call stopwords go into `ScanOptions::extra_stopwords` as a pointer to a set. The scanner compares against lower-cased words, so a mixed-case entry such as "Turbine" would never match. Lowering every call's set would allocate even when the caller already passes lower-case words, which is the usual case. `lowered_stopwords` checks whether every entry is ASCII with no A–Z. If so it returns the caller's set as is. Otherwise it fills a local copy through `stopwords::normalize` and returns that. An empty set gives nullptr, so the scanner can skip the lookup entirely. Any non-ASCII byte sends the set down the normalise path. That is deliberately conservative, since normalize may fold more than ASCII case. The lowered copy is a local of the caller and must outlive candidate building. In `keyphrase_document_frequency` I compute it once before the loop and reuse the pointer for every text, rather than re-checking per document.

Edge cases to keep in mind: spans are byte offsets into the text as written, through CRLF breaks, soft hyphens, inflected variants and ideographs. Overlapping occurrences such as "a b a" inside "a b a b a" should drop the later, overlapping one, as the selection header promises. The Python binding needs to reject a bare str as the stopword collection, because iterating it would treat each character as a stopword. Non-str items and invalid UTF-8 should also be rejected. The binding's repr should show the new fields.

Tests should pin several things. Spanned and plain results agree in text and score, position by position. Every span is non-empty, and the bytes it covers match the phrase as written, case and line breaks included. A threshold above 1, or NaN, behaves like keeping near-duplicates. 0.5 prunes more than the default, and the default prunes more than keeping all. Mixed-case extra stopwords suppress words the same way lower-case ones do, in both extraction and the document-frequency table.